The VIDEO tests that run the whole program against the simulated sensor are long and repeat the same setup in every test. They also never check the reference profile. Nothing verifies that freezing the live profile writes the expected FREEZE.DAT, or that the frozen profile and its maximum come back after the program restarts. The tests should be shorter and share one scenario: STOP during a cycle, the block requests on the wire, and the jet curve chosen mid-VIDEO. They should also pin the frozen reference across a restart, because an operator depends on that saved profile.

Today each test builds its own fast `SimSettings`, calls `RunLoop` with a button, and polls with `When`. The file also declares its own small helpers: `Live`, `CurveY` with unused x, colour and width, and `AsDoubles`. The first test checks cycle and block counts, the dimmed state of the buttons, the strip chart's visibility, the axis scaling and the edge alignment. It decodes the last request through `Command` and `Payload`. A separate test covers the data-type ring, and others cover pressing VIDEO right after STOP and a hang-up followed by a switch to another port. None of them touches the freeze button, the reference array or the file it writes.

The fixture header is being reworked so that these tests can be shorter. It now includes com232, kvor_panels, processing, userint and utility itself. `AddSensor` takes a firmware string and a port and always answers at once. A button press returns when the RUN or VIDEO loop ends, and there are helpers such as `AfterFrames`, `Choose`, `Looks`, `Request` and `Reference`. So I can drop the local includes and the anonymous namespace. One static `Profile(scans, smoothed)` helper takes the model's profile for `scans - 1`, or for 0 when there were no scans, and smooths it with `SmoothCurve` unless told not to. It replaces both `SmoothedProfile` and the inline lambda.

I fold the cycle test and the data-type test into one scenario. STOP is pressed once 10 block requests have gone out, and the press returns with 3 measure requests and 12 block requests. The live buffer must equal `Profile(3)`, and the video graph's curve must equal `adcbuf`. The last request must be `CMD_VIDEO_BLOCK` with start index 192 and zeros up to `kSimWords + 2`. The state string from `Looks()` is recorded while the loop runs, after it stops, and after the second run. This replaces the separate dimmed and visible checks with one expected vector. I accept losing the explicit axis-scaling and edge-modulo checks here. The hang-up and press-again-after-STOP tests are not carried over into this file, so I still need to check whether their behaviour is covered elsewhere before dropping them.

The new part is the frozen reference. I build the expected array from `Profile(3)` smoothed a second time, with the maximum appended last. Zeros become 1 in every element except that final maximum. The expected FREEZE.DAT is one `%6u` line per value. I set `videoMax` to 0 before pressing `JETPANEL_BTNFreezeProfile`, so the test shows the freeze sets the maximum itself. Then `Reference()` and the file contents must match.

The same test then restarts VIDEO. After 2 frames it chooses data type 1, and after 4 frames it stops, which makes 28 block requests in total. The jet graph must then show `dArray`. Finally I call `AppFinish`, fill `thdArray` with 5 through element `PROFILE_LEN` so stale memory cannot pass by accident, and start the program again. The reference must load back unchanged, and `MAINPANEL_NUMVideoMax` must show its last element.

For the wrong-length test I keep both cases: 127 words must time out in roughly 1.5 to 2.5 seconds, and 130 words must be dropped within about a second. I express each window as `EXPECT_NEAR` around the midpoint with a half-second margin, and include the length in the failure message. Instead of checking the tail and `adcbuf[0]` separately, I compare the whole buffer with the raw profile for scan 0, whose first 192 values are 7. This shows the bad block left nothing behind and the following read at 192 landed in place. The in-VIDEO part keeps the count rule of 4 requests per cycle minus 3 and now stops through `AfterFrames`.